When the window font is larger than the one the dialog template was designed for, the main window's form breaks down. Edits and captions that need more height simply grow downward from their template position and run into the row below. Unit captions stop lining up with their fields. The results list ignores the margins the template implies. Rows that grow should push the rows beneath them down and keep the template's spacing. Captions should stay centred on their fields. The list should keep even margins. The form should never be smaller than the template.

Today each control is put exactly where the template's rectangle lands in pixels. A label, checkbox or edit that needs more room than that rectangle gives grows right and down from the same top-left corner. Nothing moves out of its way. With a bigger font, a taller IDC_WAIST edit overlaps IDC_WEIGHT, and the "Inches"-style unit captions sit at their template y while the edit beside them has grown. The client's minimum size is pinned to the template's 150 by 134 dialog units. The main-window test encodes all of this: it checks that pos equals the template's top-left, that the results list grows by the client's extra size over its minimum, and that the minimum size is exactly the template size.

The control factory is moving to a form layout. Controls whose template rows overlap form a band. Each band moves down by what the bands above it grew, and within its band each control is centred in the band's growth. Columns move across only as needed. This test has to stop asserting the old fixed positions, because they are now wrong by design.

The x coordinate still equals the template column, so I keep that exact. The y can only increase, so it becomes a lower bound. Sizes keep the same expectations for labels, checkboxes and edits. For IDC_RESULTS, the intent is that it reaches the right margin mirroring the left one. So its width should be the client width minus twice its x. Its height is whatever room is left, so I take it from the widget rather than predict it.

The new properties also need pinning down directly. The waist caption's centre should match the waist edit's centre. For weight and height, the template puts the caption one dialog-unit row lower than the edit (28 against 27, 42 against 41), so the centre difference should match that converted offset. I allow one pixel for rounding in the halving.

The gaps between the edit rows should equal the template's gaps exactly, converted to pixels. The gaps down to the checkbox and the list are lower bounds with a pixel of slack. That is because the checkbox's size hint may be taller than its rectangle, and centring in the band can shift it. For the client size I switch to minimumSizeHint and require it to be at least the template's size, since growth can make it larger.

Related tests elsewhere change in step. The dialog test expects the form to get taller by at least the edit's extra height. The window-layout test checks that at the smallest size the list's columns fit and its margins are even.